Colour choice is baked into the screen text at render time, so each caller passes a colour flag and gets back a string already full of escape codes or not. Render should describe styles once and let the terminal writing it decide whether to show them as colour.

Right now `render` takes `RenderOptions` with a `colour` bool, and its painter wraps text in ANSI codes only when that flag is on. Every caller has to thread `options.colour` into the options. The interactive loop also compares and writes raw strings with `fwrite`, and the script runner does the same with streams. Colour is a property of where the text goes, not of the screen, so I'll have `render` return styled text and drop `colour` from `RenderOptions`, leaving only `trace`. That means this header must include the terminal header so it can name `StyledText`.

The painter becomes plain style tags. The interactive draw and the script's Look and Help output go through a `Terminal` built with the colour flag. I'll update the tests. Positional initialisers like `{false, true}` no longer compile and must become `{true}`. A test should check that formatting without colour contains no escape byte, that formatting with colour does, and that trace lines still appear only when asked.